The catalogue's outcome vocabulary currently includes Windows headers just to turn an error code into the system's own message. That text belongs with the rest of our Windows error handling, so failed steps can also be reported in the system's words. WindowsErrorText must keep its current behaviour for existing callers.

Today WindowsErrorText sits in the result source beside HasFailure and the other outcome helpers. It calls FormatMessageW with the allocate-buffer, from-system, ignore-inserts and max-width flags. It frees the buffer with LocalFree, trims trailing spaces, CR and LF, and falls back to "error N" when nothing is left. That is the only reason this file includes windows.h and the UTF-8 helper. Meanwhile CError, the step-plus-code type, cannot reach the system message without depending on the catalogue.

I will move the function into the error module, declare it in the error header with the same signature, and drop both includes from the result file. I am not duplicating it, because the message lookup can then be shared. CError::Text can then print "step failed: message (error N)", leaving the message out when the system has none. The message length should count only when a buffer came back, and an owning wrapper should free that buffer. Still to check: whether the result header still declares WindowsErrorText, and whether its callers include the error header.

Tests should pin down three things. A known code such as 2 gives "The system cannot find the file specified." with no trailing line break. A code the system does not know gives "error N". CError::Text reads correctly both with a message and without one.